The capture-file reader fuzz target hardcodes layout facts as bare numbers: 11, 9 or 8 for the bytes in front of a record's extension, and 0x80 for the damaged-frame bit in the port byte. The same facts are spelled out in other tests and harnesses too. It also relies on its own scratch-file and record-copy helpers, which duplicate what the shared test support offers. The target should state these layout facts through the shared XCF layout definitions and use the shared test-support helpers. That way, if the format description changes, the fuzz checks change with it and do not drift.

Right now `fixedFieldsSize` returns 11 for B4. For other formats it returns 8 when the version is 1.0 and 9 otherwise. `readChecked` compares `isFrameGood()` against the port byte masked with 0x80. The numbers are right, but they encode knowledge that belongs to the format. The sibling tests are moving to `xcf::layout` names such as `kDamagedFrameBit` and `kExtensionWordsSize`, so I want the fuzzer to read from the same source. I'll alias `xcf::layout` as `layout` and bring in `testsupport` alongside `fuzzsupport`.

For the offsets, I map B4 to `layout::kB4ExtensionOffset`. For B3 versions other than 1.0 I use `layout::kB3ExtensionOffset`. For version 1.0 I use `layout::kTimestampSize`, because that version has no layer-2 byte and the extension follows the timestamp directly. I name that condition `hasLayer2Byte` so the branch explains itself, and I keep it the exact negation of the old 1.0 test so behaviour is identical. I should check that the constants equal 11, 9 and 8. Otherwise the fuzzer would begin flagging valid files.

The record snapshot moves from `copyOf` to `checkedCopy` at both call sites. I should probably confirm in the shared helpers that this is the intended replacement and that equality on the result compares the same fields. The scratch path comes from a function-static `TempDir` instead of `scratchFile`. It is created once per process and reused across fuzz iterations, which avoids creating a directory on every input. Nothing new needs testing here. The existing fuzz assertions stay as the check, and running the corpus once should show the replaced constants still agree with the readers.